The window test fixture cannot simulate a keyboard that is unable to type, so nothing checks that the user is told when keyboard output is impossible. It also cannot cope with message boxes shown without their own event loop. The fixture captures debug output that tests should not depend on, and it has only one fixed five-second wait. Unplugging and reading labels are spelled out in full in every test. I want the fixture to support these cases and to be shorter, so the window tests can cover dialogs and the missing keyboard clearly.

Today `WindowTest::SetUp` installs a Qt message handler that copies every debug line into `debugLines`, and `TearDown` removes it again. One LED test then asserts that a line reading "------- true" was logged. That ties the test to a stray debug print instead of to behaviour. The LED result is already visible through `fake_telo::controlCalls()`, so I drop the handler, the `capturedDebugLines` pointer and the anonymous namespace. The assertion that depended on them goes too.

`startWindow` always builds a working `RecordingKeyboard`. To test the case where the window has to tell the user that keyboard output is impossible, I give it a `keyboardWorks` parameter, defaulting to true in the header so existing calls stay unchanged. It sets `available` on the keyboard before handing it to `MainWindow`. The new events test starts in work mode 2 with a broken keyboard and shows a code. It waits about 300 ms and expects exactly one box whose text starts with "OstrelScan|无法模拟键盘输入". That pins down "told once", not once per code.

The box answerer currently clicks whatever `QApplication::activeModalWidget()` returns as a `QMessageBox`. That assumes every box runs its own event loop. If the window starts showing boxes without blocking, which seems likely given the new hidden-window test, the timer could pick up a box that is not on screen. Recording and clicking such a box would miscount. I only record and click when the box is visible. The other test I want hides the window, clicks `setCode`, and lets the box be answered. It then checks that the application exits with the code posted 50 ms later, not earlier. It asserts one message box and an exit code of 7. A box closed while the window is hidden must not end the program.

`waitUntil` has a fixed five-second deadline, and `connectScanner` builds its own 400 ms steady-clock loop around it to let the symbology and LED reports settle. I turn the deadline into a `timeoutMs` argument, with the default in the header, probably 5000 to keep current behaviour. Then the settle becomes a plain wait on a predicate that never turns true for 400 ms. The keyboard test reuses this pattern for its 300 ms quiet period.

Several tests repeat "set unplugged, then wait for statelable to read disconnect". I add an `unplug` helper next to `connectScanner` and switch both to a `label(name)` accessor, which I still need to declare in the header. `click` shrinks to one line. `endWindow` no longer needs a body here, but `TearDown` still calls it, so it has to live in the header as an inline reset. I need to check that before building. `QDir` is already used in SetUp, so I include it explicitly, along with `QSettings`, which `storedKeys` probably relies on.

The test files change with the fixture. The events tests merge the tray-less show-and-close cases and add the dialog and keyboard cases. The status and LED test keeps checking that `creates()` stays stable across reconnections. The tray tests fold into fewer, longer scenarios with an exit-through-menu helper. The tests should pin down single notification, exit not triggered by a hidden-window box, and unchanged LED and handle behaviour across unplugging.